Several I/O paths each hand-roll their own handling for "an exception happened, still run the finish or cleanup step, then rethrow", and the copies drift. The lookup failure before a job starts should follow the same shared rule as the rest: the first exception reaches the caller.

Today BeforeWork runs the lookup inside a try. On any exception it sets io.Aborting, calls io.DoFinishWork inside a nested try that swallows everything, then rethrows the lookup's exception. The behaviour is right, but it is a private copy of a pattern that also appears in DoFinishWork, OnStartingThread's cross-thread call and LoadViewFile. Each of those juggles an exception_ptr or nested catches in its own way. I am moving all of them onto one small holder that runs a callable, keeps the exception it raised, and later raises it again or does nothing. It is probably meant to keep the first exception when a later Run also throws, which matches the "first one wins" comment in DoFinishWork.

For BeforeWork, this means a successful lookup returns early with no side effects. A failed lookup sets Aborting, runs DoFinishWork through the same holder so its own exception is dropped, and then raises the lookup's exception. Relying on the holder keeping the first exception is what keeps this equal to the old swallow-and-rethrow. I still need to confirm that its Run really behaves that way.

Tests should cover these cases. A lookup that throws should reach the caller with that same exception and leave Aborting true, and the finish notice should still fire. If DoFinishWork also throws, the caller should see the lookup's exception, not the finish one. A lookup that succeeds should leave Aborting and finish untouched.